When a batch of accepted entries is reviewed, two entries that would end up in the same place are supposed to be reported together before either is placed. This check misses one case. A link inside the workspace may point to a folder that does not exist yet, but that an earlier item in the same batch will create. Then "later/a.txt" and "dang/a.txt", where dang links to later, are both accepted, and the second silently replaces the first. Such pairs should be caught and refused with the usual message, just like pairs through existing links or connected folders.

Today `Landing::key` builds the key from the deepest existing folder on the way. It checks prefixes of `below.pieces` from the longest down. Each prefix gets a `::stat`, whose result is cached in `folders_`. The first prefix that is a directory supplies its device:inode, and the rest of the names are appended. `stat` follows links, so a link to an existing folder is handled. A link whose target is missing makes `stat` fail, so the loop treats it as a plain missing name and moves up to its parent. "dang/a.txt" then becomes the parent's id plus "dang/a.txt". "later/a.txt" becomes the same id plus "later/a.txt". The keys differ, so no clash is reported, even though the first item creates "later" and the second writes through the link into it.

My fix keeps the walk and makes a failed `stat` do a little more. I run `lstat`, and if the entry is a symlink I read what it holds with `readlink` into a `PATH_MAX` buffer. I keep the result only if it is non-empty and not truncated. The cache then holds an id, a link text, or neither for each folder. When the walk meets a link, I resolve a relative target against the link's parent folder and normalise it lexically. Its parts, followed by the remaining pieces, go into a fresh walk from "/". That walk can hit the real existing ancestor of the target, or another dangling link, which gets followed the same way. Building paths from "/" needs a small tweak so that no doubled slash appears. I considered `weakly_canonical`, but as far as I can tell it would stop at the dangling link and keep the link's name rather than its target. It would also bypass the per-batch cache, so reading the link myself seems the right call.

Following links can loop, for example a link that points to itself, or two links pointing at each other. I cap the recursion with a hop count. I use 40, which is about how many links the system follows on one path. Once that many hops are used, a further link is just skipped as before, and the walk continues upward. The normalisation is lexical, so ".." in a link target is folded by name. That matches how the earlier item would create the folder under the same textual path in the usual case. Links that do resolve still go through `stat` as before, so their behaviour does not change.

The review test that lists cases for two entries landing on one place needs a new case. It should make a relative directory symlink "dang" pointing to "later", which does not exist. Then it accepts "later/a.txt" and "dang/a.txt" after "before.txt", and expects the usual message naming the place under "later/a.txt". The test's comment should mention this case too.

I also want an `ASSERT_FALSE(done)` before `done.error()` is read. Without the fix the batch succeeds, and the test should fail plainly at that point rather than calling `error()` on a success. Whether the place printed in the message comes out as the workspace path under "later" still needs a look at the code that formats it.